The test helper that decodes every GIF frame no longer builds, because the GIF decoding API now returns a result object and no longer takes an error out-parameter. Bring the helper in line with the new return type. It should still collect the frames, check that the reported count matches the frames collected, and pass the error code back to callers.

DecodeAll currently keeps a local ImageError, passes it to DecodeGifFrames with an int count, and reads the bool return. Only on failure does it check that the reason is not None and that the count equals the number of frames collected. It then copies the reason into the optional error pointer. DecodeGifFrames now returns an ImageResult and takes only the count pointer, so the helper keeps the returned ImageResult and reads its code(). The separate "reason not None on failure" check goes away, because a failing result carries its own code.

I am making the count check unconditional. A successful decode must also report every frame it delivered to the sink, and checking that on every call costs nothing. Callers that pass an error pointer still receive a code, and on success it is probably None, so the malformed-input tests that compare against GetParam().error for threads 0 and 2 should behave as before. The ToRgba sink does not change.